The slip window opened through openSlipWindow never reaches the printers, so a slip cannot be printed from it. Callers that have printers should be able to hand them in so printing works there. Callers that have none should keep working unchanged, with printing simply unavailable.

Today openSlipWindow takes the document, the slip access, the item store, the profile, the slip context and an optional parent. It returns a CDenFrame, or nullptr after a message when the slip or its records cannot be read. Nothing it receives gives the window a way to print. I'll add an optional print::PrinterAccess pointer as the last parameter, defaulting to nullptr, and forward-declare the class in kv::print the same way ItemStore is declared. Putting it after parent with a default means existing call sites still compile unchanged. That is better than making it required, which would force every caller to find a printer source it may not have. The comment should say that without printers the print commands stay off.

The edge case is a null pointer. The window should then disable its print commands rather than dereference it. CDenFrame probably needs to accept and store the pointer, and callers that own a PrinterAccess need updating to pass it. Tests should check both cases: with null, the print actions are disabled; with a printer access, they are enabled and reach it.